When the program stops after a till closing has been recorded but before its report is printed, that report is lost. The closing stays on the server, but the operator never gets the paper. Each such report should be printed once. It should carry its own closing code and be headed as the earlier closing ("Fechamento anterior nº …"), so it is never taken for a later closing's report.

Today FechamentoRelatorioImprimir fills ImpParam from the session and prints right away. That includes Sessao.CaixaNumero for the till. If the program dies between the closing's write and that print, nothing remembers that a report is owed. Elsewhere the start already offers owed cash-movement vouchers and delivery papers through the owed-steps store, so I want the closing reports to follow the same pattern. I'll declare FechamentosDevidosImprimir(inicio, dito) in the header. It lists the owed steps for the session's company and user and reads each write's outcome with PassosDevidos::DesfechoLer. It prints only when the closing was recorded with a real code. Because the report now runs outside a live closing, the till number has to be passed in rather than read from the session. TFPrincipal calls the function at start, after the vouchers.

The delicate case is a closing that the journal still holds under the same token. At start I skip it, because the closing's next choice settles it and prints the report itself. If the outcome is unknown, the report stays owed and the operator is told. If the closing was recorded but came back with no code, I tell the operator and print nothing. The test has to pin down that the earlier report prints exactly once, as "41|Fechamento anterior nº 41", ahead of any later closing's "42|" report, and never in its place.